The aircraft model scatters its rules through the code. Which state numbers count as taxiing, waiting, suspended or standing still is spelled out again in each query and in the step code, and the lists already overlap and can drift apart. Tuning numbers such as the cruising height, the descent length, the slow-down factor, the go-around climb and bounds, and the landing-sound lead appear as bare literals. I want each state's meaning defined in one place and the tuning numbers named in one shared place. Behaviour must stay exactly as it is, so that rules and tests stay consistent.

Right now Aircraft answers isTaxiing, isWaiting and hasSuspendedState with hand-written comparisons against the State enum: 1, 3, 13, 15 for taxiing; 0, 2, 4, 14, 17 for waiting; 14, 15, 17 for suspended. advance() has a fourth list, AT_GATE, HOLDING_SHORT, LINED_UP and WAITING_AT_CROSSING, for the states where the step is forced to zero. That list is close to "waiting" but not the same: WAITING_AT_INTERSECTION is waiting yet still gets a step. The game model carries a private copy of the taxiing list in isTaxiingState. Every new rule that asks about a state tends to grow another such list, and nothing checks that they agree.

I plan to give every state one row of facts, with a name, taxiing, waiting, suspended, holdsPosition and outOfPlay, held in a table indexed by state, plus stateInfo(state) to look it up. The three queries move inline into the header and read their flag. advance() asks stateInfo(state).holdsPosition in place of its own comparison. I keep holdsPosition as a separate flag and do not derive it from "waiting", so that the intersection case stays as it is. A switch per query would work too, but then there would still be several lists. With the table, each state's meaning is one row I can read across, and the rows' comments can carry the state numbers. Since the collision rules probably ask for every pair of aircraft in every step, the lookup should be inline and cheap.

Numbers that are not in the enum still need care. The resume file and the scene use states by number, so stateInfo must handle an out-of-range value. It returns an INVALID row that counts as nothing, and isValidState lets callers test a number first. STATE_COUNT has to match the enum: CRASHED is 18, so the count is 19. The header ought to check that count against the table size at compile time.

The tuning numbers move to a GameRules header. These are CRUISING_HEIGHT 200, the descent length 300, SLOW_DOWN_FACTOR 0.8, the one-unit climb per step, the go-around bounds 1064, 868, -100 and -40, the 15 s landing-sound lead, and AIRCRAFT_RADIUS 10. Aircraft::CRUISING_HEIGHT and RADIUS stay as aliases so current users keep compiling. Inside this file I write GameRules:: directly. The approach descent keeps its exact form: it interpolates from the cruising height to zero over the last stretch, with the same comparison (<=). The climb stays per step, not per second, and its comment says so. The exponents 2.0 and 0.5 in the interpolateExp calls are curve shapes, not shared rules, so I leave them as they are.

Other files need updates too. GameModel drops isTaxiingState and should use the table. Its runway check uses GameRules::AIRCRAFT_RADIUS. The bare Bluetooth game type 1 and message type 3 become named constants, TYCOON, TAKE_OFF and the message-type key, in the same spirit. Any other place that compares states by hand, in the scene or the command panel, still needs a look. They can probably use stateName or the flags.

For tests, I want one that pins each table row against the old lists. It should check the taxiing, waiting and suspended sets named above and check that holdsPosition is exactly 0, 2, 4, 14. It should also confirm that an invalid number maps to the INVALID row with all flags false. The existing aircraft traces should run unchanged, as proof that the behaviour is the same. I'll retype them as vectors of Aircraft::State written with enumerator names, which makes them readable and type-checked.